On the equaliser panel, the lit scale dot around a knob vanishes when the knob sits at either end of its travel. At full cut or full boost you cannot see which dot is lit. The lowest and highest dots reach the knob's rim, so the knob body covers them. The lit dot should stay visible across the whole travel, as it already does on the other panels.

At the moment `paint` draws the light speckle and then calls `paintColumnScales` for all six columns. Only after that are the child knobs painted. The end dots of each ring reach the knob's rim, so the knob body paints over them, and the lit dot at minimum or maximum is hidden. `paintOverChildren` already draws the value texts and the "-" and "+" marks on top of the knobs, because the knobs' drop shadows would otherwise dim them. The fix is to move the scale loop into `paintOverChildren`, before the font is set for the texts. It then runs behind the same `compact` early return and uses the same scale factor `s`. This matches how the other panels draw their scales. I prefer it to shrinking the ring radius, which would change the look and break the alignment with the rim. The speckle stays in `paint`, under the knobs. The header comment and the comment in `paintOverChildren` need updating to say what is drawn where and why.

A test should render the panel with a dark knob and set the gain to each end, -22 and +22. It then samples the pixel where the end dot sits on a ring of radius 45 around the raised knob centre, and expects it to be bright.